Undoing the newest light is slower than it needs to be. It copies the whole undo buffer back into the light buffer, then redraws the picture and prints it onto the canvas as a separate full pass. Undo should feel instant on large pictures, and the benchmark should measure it the way the app actually does it.

The undo benchmark lambda does three things: it calls CopyLights from UndoBuffer into LightBuffer, then RedrawPicture at 255, then GMPic1.PrintToPictureBox onto the canvas. That costs a full buffer copy, and a print that reads the whole picture back. The render path already writes redrawn rows straight onto the canvas's next image when the sizes match. I want undo and redraw to use that same route through shared helpers, RestoreUndoCopy and RedrawOntoCanvas, and the benchmark should call them rather than copying the old sequence.

Swapping the buffers only works when they have the same shape. Otherwise it falls back to CopyLights. After an undo the undo copy is useless until a new one is taken, so trashing it is fine. The floor pass has to change as well: it no longer copies buffers. It reads the light buffer and writes pixels, gathering the bits so the reads aren't optimized away. A test should check that an undo leaves the same pixels as before.